The check that remembering brightness per situation teaches a user who wants the light held steady only covers the office scenario. Reading at night also needs covering. There, near the bottom of the range, one notch is a big jump in light, so a learner can settle badly and still pass. The test should cover both scenarios. It should also show that the learning clearly beats never learning over the whole run, not just that the last day is better than the first.

Today the test runs one 14-day office simulation with seed 1 and the rememberBrightnessPerSituation setting on. It only asserts that the run has 14 days and that day 13 has fewer than half the corrections of day 0. That proves the learner improves against its own start, but not that it ends up anywhere useful. It also says nothing about night reading. There a single notch near the low end is a large step, so remembering a level could overshoot and the user keeps correcting.

I plan to loop over pairs of scenario and seed: office with 1, and night-reading with 8. Each case gets a SCOPED_TRACE so a failure names its scenario. The seed has to go into makeScenario, Taste::random and options.seed together, so each case is consistent with itself. I build the Trace once and keep it, because I want to run it a second time under Strategy::fixed with the same options. The new assertion sums corrections over all days with std::accumulate and requires the lumvex total times two to be at most the fixed total. So learning must at least halve the corrections against a baseline that never adapts. The day-13 versus day-0 check stays for both scenarios. Each case needs its own TempDir, so the output from two runs in one directory probably shouldn't collide; that's worth checking. The file may also need the numeric header for std::accumulate. Seed 8 for night-reading is chosen for that scenario, not taken from office.